The gradient code and its tests are formatted inconsistently. Access specifiers sit at different indents from the surrounding members. Some long lines, such as test data rows and QCOMPARE calls, run well past the width the rest of the code keeps to. Other lines are wrapped by hand in different ways, such as aligned continuations or broken parameter lists. This adds noise to reviews and makes future edits harder to read. The goal is one uniform style across the gradient sources and tests, with no change in behaviour.

Today the test class declares `private slots:` at column zero, and `GradientRect` puts `public:` and `private:` there too. The data rows follow no rule. The "largest float" row of `angleWraps_data` is one very long line. "equal colours" and "lines beyond 32 bits" continue under an aligned `<<`. "unresolved reference" is split over two continuation lines. Signatures such as `FillGradient` and `BlendColors` wrap their parameters at different points, and the `QCOMPARE` on `BuildSweepPoints` in the sweep tests overruns the width. None of this is wrong, but no single rule produced it, so every touch to these files invites more ad hoc wrapping.

I want one mechanical style, not hand edits, so that any later change formats the same way. Under that style, access specifiers get a small indent inside the class. Each long stream of `newRow` data breaks after the row name and then fills the following lines as far as the width allows. Parameter lists fill each line before wrapping. The `angles` array in the sweep test gets column alignment. Hand-fixing only the worst lines would leave the mix in place, and the mix is the real problem.

This has to be whitespace only. String literals such as "溢出" and "内存不足", the digit separators in 300'000'000, the explanatory comments in `blendColors_data`, and every expression and expected value must come through unchanged. The same pass belongs on the `GradientRect` header, the source that defines `FillGradient`, and the sweep-geometry tests, so the whole area agrees. Other files nearby probably need a look too. No new test is needed, since nothing new is being tested. The existing data-driven tests should pass exactly as before, and running the formatter a second time should change nothing.